The C++ sources are formatted inconsistently. Some single-statement ifs put the body on its own line and others keep it on the same line. Short functions are sometimes squeezed onto one line. Some long lines run past the width other lines respect. The code should follow one consistent style, with no change in behaviour, so that diffs stay readable and reviews don't get stuck on whitespace.

In this file, ParseBool and AddTextElement put each unbraced if body on its own line, while BoolText crams its whole body onto one line. The sibling files put unbraced if bodies on their own lines too. The fix is a pure layout pass. Short guarded statements (return true, return false, the pcdata append) join their condition on one line. Function bodies are always broken out onto their own lines, even one-liners like BoolText. Logic, names and string literals such as "True" and "False" stay exactly as they are. I prefer applying the shared formatter rules to hand-tweaking the file, because the other sources need the same treatment: the clipboard code, the test helpers and the CLI tests all have long calls and conditions that must wrap at a column limit.

Nothing semantic should move. I need to watch that joining an if with its body never swallows a following statement, and that unbraced bodies stay single statements. No new test is warranted. The existing parsing and writing tests should still pass unchanged, and that confirms the reflow is behaviour-neutral.